Selection from the viewport is not covered end to end. Existing tests check what picked polygons do to the selection, but nothing checks that a real left click in the view selects anything. We want clicking on the shape in the default view to select the whole shape in shape mode, and a single polygon in polygon mode. Clicking empty space should clear the selection. The status label and plugin actions should follow. Without this, a broken mouse path could go unnoticed while the picking logic still passes its tests.

The existing MainWindowTest cases exercise selection state through currentSelection(), the lblSelection label and the sample's sub-selection count. The polygon-picking test probably drives the pick directly rather than through mouse events. So the mouse handling in the editport, which turns a click into a pick and then a selection, has no test. I want one test that sends real input with QTest::mouseClick on the view widget and checks the same observable state the other tests use.

To do that the window has to be shown and exposed, because picking depends on a rendered viewport of known size. So I resize to 800 by 600, show, and wait with qWaitForWindowExposed. The test needs the editport itself, so the main window probably needs an accessor like view() returning the brontle::Editport; that still needs a look. Calling ResetView() makes the camera deterministic, so the shape sits under the widget centre. The point (5, 5) near the corner should be empty space. That is an assumption about the default framing of the test sample, and it is the fragile part.

The test should pin down several things. In shape mode, a centre click gives one shape, selectionType 0, and zero sub-selected polygons, and it enables the Peel-Wise plugin action. Triggering mnuSelectPolygons clears the selection. A centre click in that mode then yields kSelectPolygons with exactly one polygon and the label "Selected: 1 polygon". A click on empty space deselects everything and disables the plugin action. The test needs QTest included, and the test target probably has to link the Qt Test module.